The C++ sources don't match the project's formatter output. Lambda arguments, long conditions and short one-line function bodies are wrapped by hand and inconsistently. Every file should read as the formatter would write it, so format checks pass and later diffs show only real changes.

In this file, analyze_track and get_waveform pass a move-capturing mutable lambda to run_analysis. Today the lambda opens on the call line and its body is broken across separate lines. That style doesn't match how the formatter lays out a call whose last argument is a lambda. I let the formatter break after run_analysis's opening parenthesis instead. The analyze_track lambda then fits on one continuation line. The get_waveform lambda needs its own line after kWaveformFailed. I'm keeping the captures, the mutable qualifier and the std::move into key_worker and waveform_worker exactly as they are. mutable is what lets the captured path be moved out, so behaviour stays identical.

This is a whitespace-only pass except in the thread source, where thread_main moves out of the anonymous namespace to become the private static NativeThread::entry, and it has to run over the whole tree. The runtime and thread sources get the same treatment. There, brace-on-one-line bodies like Runtime::~Runtime and current_thread_name expand, and long string concatenations and argument lists rewrap. No test should change. What needs pinning down is that a formatter dry run across the sources reports nothing.